The strut-row level tests need tightening. When the lone small strut at a shared depth fails, the summary table should show level 3's own row, marked as failing. Nothing checks that today. The automatic-design test also has a flaw. Its wale cases pre-assign a fixed strut section to every level before the design runs, which muddles what is being tested. Those cases also assume the lone row always carries the nominal force, even though wales with eccentricity change that force. The tests should set up wales and distinct struts independently and compare against the force actually computed.

The fixture has one helper, DistinctMembers(bool wales), and it does two unrelated jobs. It always assigns strut sections 6, 3, 7 and 4 with one strut per level. With wales on, it clears g_NoWales, assigns wale sections 7, 5, 8 and 6, and sets g_StrutsInPlan to 2 and g_StrutEccentricity to 0.5. With wales off, it sets g_NoWales to 1 and leaves the wale sections alone. The block-naming test needs both jobs. The automatic-design test only wants wales, yet calling DistinctMembers(true) also pins the strut sections. That test is meant to let the designer size each level from g_StrutCandidates, so starting it from hand-picked struts adds noise.

I will split the helper in two. One half sets up wales: sections, counts, struts in plan and eccentricity. The other gives each level a strut of its own section. The block-naming test calls the strut half always and the wale half only when wales is on. The automatic-design test calls only the wale half. A bool parameter that switches half the body on and off is the reason the two concerns got tangled, so two plain helpers are clearer.

One edge case needs checking. The old false branch set g_NoWales to 1 explicitly. The new strut helper never touches g_NoWales, so the no-wale cases of the block-naming test now depend on Open() leaving the project without wales. That is probably what Open() does, but I need to confirm it before relying on it. Otherwise the "without wales" trace would quietly run with wales.

The force assertions in the automatic-design test assume too much. In the unsafe case they require LoneRow().axialForce to be near kForce. With wales in plan and a 0.5 eccentricity, the lone row's axial force need not equal that nominal value. So I will keep the near-kForce check only for unsafe cases without wales. Later, the test asserts that level 2's envelope force is below the lone row's. It currently compares against kForce, which is the same idea under the old assumption. Comparing against loneForce, the force actually computed, holds in both the wale and no-wale variants. The follow-on check is unchanged: level 3's chosen strut has an area at least as large as level 2's.

For the lone-small-strut test, the report checks cover the stress calculation, the area line and the slenderness line. None of them looks at the summary table. I will add an expectation for level 3's summary row: depth 5.000, member H-175, count 1, axial force 605.211, stress 117.7 marked with the failure star, and allowable 113.5. This is the row that tells a reader at a glance which level fails. It must name the small member and carry that member's numbers, not the larger one sharing the depth. The existing negative check already guards against dividing by an area of 17.190×10³.

To sum up what the tests pin down: the summary row for the failing lone strut appears with its own section and a star. Automatic designs with wales size each level from the candidates rather than from preset struts. Level 2's force is compared against the real lone-row force. The block-naming test still covers every case with and without wales, now built from the two independent setups.